When the input set ends up empty, the form still shows the previous files' totals, split plan and control states. This happens after 参照 → はい followed by a cancelled file dialog, or after a drop of files that cannot be read. The form should then look exactly as it did at start, and it should not offer a split that has nothing behind it. When the dialog is cancelled after answering いいえ, the loaded set must stay as it was. Separately, "読み込めませんでした" messages should also give the reason in Japanese, so users know why a file failed.

Answering はい to 参照 probably clears the input list before the file dialog opens. A cancelled dialog then leaves an empty set. The controls that were filled in from the earlier files may never be brought back to their start values: the total label under GridPanel1, the spin boxes with their values and ranges, the checks, the path box, their enabled states, the output list ListView1 and the PageControl1 tab. A drop of unreadable files probably goes down a similar path. It replaces the set with nothing that loaded, but it may keep the old plan. I still need to look at the form to see which reset step each path skips.

I don't want to assert on each control one by one. I'd rather take a snapshot of everything the user sees in that area and compare whole snapshots. A helper that walks every named child of GridPanel1 does this. For each one it records the name, whether it is on or off, and what it shows: text for labels and line edits, value and minimum..maximum for spin boxes, x or - for buttons. It also adds the row counts of ListView2 and ListView1 and the enabled state of PageControl1. If a later change adds a control that nobody resets, the comparison fails without anyone having to list the new control. The catch is that the snapshot depends on objectName, so controls without a name are ignored. That is acceptable, because the ones that matter are named. The spin box needs its own include for the cast.

The test has three phases. At start I take the snapshot. I load two files and check that the snapshot now differs, so the helper does notice a real state change. Then I answer はい and cancel the dialog. The snapshot must match the start one, and the status must be empty. The second phase covers the opposite answer. I load one file and take a snapshot, answer いいえ, and cancel. The snapshot must stay equal to the loaded one, so the set and its totals remain ready to split. The third phase drops a path that does not exist. Exactly one Information dialog must appear, the snapshot must match the start, and the status must read "読み込めたファイルはありません".

There is an ordering edge to watch. If the drop runs straight after the いいえ phase, the set it replaces is the loaded one, not an empty one. That is the harder case, because stale state is present. Resetting must also not trigger extra dialogs, or the count of Information dialogs would change.

The second part of the task is about reasons. Read-failure messages now add a line with the system's reason in Japanese after the path, for example "ファイルが見つかりません" for a missing file. The existing test that starts with a good file and a missing one expects only the bare message. It has to expect the path followed by "\r\nファイルが見つかりません". The same wording shows up in the fault and restore tests and in the write-error messages, so the mapping from error to Japanese text should come from a single place and not be written out at each call site. The rest of that test, the listed row, the empty output list and the status "2 行 / 1 ファイル (ANSI) を読込みました", should stay as it is.

What the tests should pin down: an emptied set is indistinguishable from a fresh start across every named control under GridPanel1, both lists and PageControl1. Declining to clear keeps the loaded state exactly. A failed drop gives one dialog and a specific status. Each read failure names its reason on a separate line after the path.